The turret-shooting benchmark and the render test that checks turrets fire at the ship each carry their own copy of the same Lua script, which defines a shot, a turret with an aimed weapon, and a player ship. The copies have already drifted apart: the benchmark reloads every 0.6 s with a 0.5 aim delay, while the test uses 0.4 s and 0.3. The benchmark should time exactly the setup the test verifies, so there is one definition of these types that both use, and future tweaks cannot split them again.

Today the benchmark builds its `BenchArena` from a local `GUNNERS` script. That script preloads `b_shot`, `b_gunner` and `b_ship`, and gives the weapon `around_only_aim` with `w_aim_delay` 0.5, `w_reload_random` 50 and a reload of 0.6. The shots test does the same in its fixture with a `TYPES` string naming `g_shot`, `g_turret` and `g_ship`, using 0.3, 40 and 0.4. The bones, models, actor categories and hit power are identical. The copies differ only in names and timing. A faster or slower fire rate directly changes how many bullets the benchmark's bullet pass handles, so its numbers no longer describe what the test proves works.

I'll put one script in a shared header under tests/world, `gunner_types.h`, exposing `GUNNER_TYPES` with the types named `gunner` and `gunner_ship`. Both files will include it. I'd rather share the string than keep two copies synchronized by comment, because a shared string can't drift. A header is simpler than loading a Lua file from disk, since both places already pass the script as an in-memory buffer: `BenchArena`'s constructor in one, `lua_dobuffer` in the other. The shared timing will follow the test's 0.4 s reload, because that is the configuration the test checks. The benchmark's header comment has to change from 0.6 s to 0.4 s to match.

Every lookup has to move to the new names. In the benchmark that means the `actortype_find` guard that skips with "the gunner types did not load", `gamer_init` for the ship, and `arena.launch`. In the test it means the ship and the seven `beastie_init` calls. Any other user of the old `b_`/`g_` names probably needs a check too. The existing test already pins down the behaviour that matters, that turrets built from these types fire at the ship. Running it against the shared script confirms the merged definition still loads and shoots.